The zelparts command-line tool cannot export parts as Q-DAS DFQ files. Users want a `dfq --out DIR` command that writes one file per part number and revision, honours the usual filters, and takes `--encoding` (windows-1252 or utf-8). When `--encoding` is not given, it should use the encoding from the app's settings file.

Today main finds the parts file through findPartsLocation with defaultSettingsFile(), then passes parsed.options straight to runZelparts. runZelparts is handed a file path, not the settings, and probably should not read it. The new dfq command keeps its encoding as an optional, where "none" means "use the settings file's". So something has to fill in that default, and main is the natural place because it already knows defaultSettingsFile(). I copy the parsed options, and only when the command is Dfq and no encoding was given do I set it from readDfqSettings(...).encoding. Other commands never read the DFQ settings.

The rest of the work is elsewhere. The parser needs to accept `--out` and `--encoding` and refuse them for any other command. The Dfq command needs a dispatch case. say/failed move to a shared header so the dfq code can use them. Parser tests should pin down that `--encoding` stays empty when it is not given.